Routines are sometimes filed under the wrong kind. The check reads the start of the declaration text, so a capitalised "Function", a "generic function", or odd spacing after "class" makes a function count as a procedure. Every function and operator should count as a function, however the declaration is written.

Right now RoutineKind takes a TItem and inspects FullDeclaration. It strips one lowercase "class " prefix, then tests case-sensitively whether the text starts with "function" or "operator". Pascal keywords are case-insensitive, and the word "generic" can come first, so those functions come out as kProcedure. Another place, KindWord, does the same job with its own RoutineKeyword helper, which skips "class" and "generic" case-insensitively. That gives two text scanners that can disagree. The parser now records a TRoutineKind on each method. I would rather read that value than make the string check smarter, so both places agree with what was actually parsed.

RoutineKind will take a TMethod and return kFunction for rkFunction or rkOperator. Everything else, including rkConstructor and rkDestructor, gives kProcedure, which matches the old keyword list in KindWord. Every caller of RoutineKind now has to pass a TMethod, so I need to check the call sites. Tests should cover "Function" written with a capital, "generic function", "class operator", and constructors and destructors coming out as procedures.